When a settings save fails, the settings code itself composes the user-facing "Unable to write to …" text, and the Qt window builds its own copy of it. The underlying reason is never recorded anywhere a user could look it up. The user's texts should be defined once, for both windows. Failed saves should also log their reason.

Today SettingsFileError builds its what() as "Unable to write to <path>" or "…the settings file". That puts the window's wording inside the settings layer, and the Qt window keeps a parallel SaveFailureMessage with the same text. Meanwhile Failure().Reason(), which says why the write failed, reaches nobody. I want the error to carry only Path() and Failure(). Its what() becomes "<path or 'the settings file'>: <reason>" for diagnostics, and the user's sentence moves to the window side in window/Messages.h, shared by both windows. I am choosing this over letting each window keep its own copy so the wording can't drift between them.

SaveRememberedTexts should write "vekkar: save failed: <reason>" to standard error before throwing. Wrapping the existing body in a try/catch that logs and rethrows covers every throw path: the unknown path, a failed replace, the IP overflow, and the MAC overflow that happens after the IP text is saved. The header comment needs to describe this. The save tests that compared what() should compare e.Path() instead, including the nullopt case. A separate test should pin down the window message for both a path and no path.